The TLS stream cannot safely serve a read while a write is still flushing. The relay now runs each direction on its own, so both can reach the transport's write at the same time and interleave or corrupt the output. The stream should allow a concurrent read and write without garbling what goes out.

Today `flush_tls` loops over `write_buffer_` from `write_position_` and writes to `transport_` with nothing that guards it. `read` calls `flush_tls` before `read_and_process_tls` so that pending TLS output leaves first. That ordering was fine when the relay alternated reads and writes. The new contract for ByteStream says a read may run while a write or a shutdown_write is under way. With that, a read can enter `flush_tls` while a write is suspended inside it. Both would then advance `write_position_` and issue overlapping transport writes.

My plan is to keep the loop as a private `write_out` and make `flush_tls` a gate around it. A `flushing_` flag marks a flush in progress. A second writer waits on a `kit::Notifier` in a loop until the flag clears. An RAII guard clears the flag and calls `notify_waiters` even on error or cancellation.

A read does not queue behind the writer. If `flushing_` is set, the read skips flushing, because the running flush loops until the buffer drains and so picks up whatever the read produced. Making the read wait would let a blocked write stall the read, which is the thing the relay split is meant to avoid.

Tests should cover three cases. A read that starts while a write is blocked must still make progress. Two concurrent writes must each go out whole and in order. A flush that fails or is cancelled must still wake any waiting writer.